In the ribbon's customize and designer modes, a tool cannot be resized with the mouse. Dragging a button's or vertical separator's resize frame should change its width and which sub-lines it covers, snapping to whole sub-lines and never going below the tool's minimum width. A double-click on the frame should return the tool to automatic width and to filling its line. When several tools are selected, the user should be asked whether the change applies to all of them. The result must be saved like any other tool edit, and the ribbon must redraw afterwards.

The tool code already has a helper, DraggedSubLineCount, that turns a vertical drag into a sub-line count clamped to 1..8 for the ribbon's height drag. Nothing yet turns a drag on a single tool's frame into a new size. The host interface also has no way to ask about multiple selected tools, and no way to keep drop-down panels open while a dialog shows. I am adding those host hooks with defaults: the ask answers 1, meaning only this tool, and the others do nothing. A host that does nothing still behaves sensibly.

I want the snapping arithmetic kept apart from the tool so I can test it alone. The tool gathers its place, height, sub-line top and count, its maximum sub-lines and its minimum width into a plain snapshot. A separate snapping routine, SnapToSubLines, then works on the frame rectangle. The maximum comes from the ribbon's Self_RibSubLineMaxCount, or from a default layout when the tool has no list. A group member loses one sub-line to the group caption, unless the ribbon has only one sub-line. A count of zero or less means the tool fills down to the bottom of its line. To know how many sub-lines it shows, I ask the list for the lowest sub-line in use on that line, or within its group there, and I never let the result fall below 1. Only buttons and vertical separators snap. For any other type the resize flag is left as the caller set it. The proposed values go into the shared NewSubLineTop, NewSubLineCount and NewToolWidth.

Applying the change is the hard part. The host is called several times: to lock drop-downs, to ask about the selection, to check for a duplicate bar and save. Any of these calls may rebuild the tool list and free the tools. So I never hold a tool pointer across a call out. I record the UniqId and type, look the tool up again each time, and check the list's life token first. If the token has expired, the loop stops. If one tool is merely gone or has changed type, it is skipped. A scope guard makes sure the drop-down lock is always released. The resize and the double-click reset share this one routine and pass a per-tool change function. A tool whose change function reports no change is skipped.

The two paths differ in small ways. Outside designer mode each changed tool is re-saved to the file. A failed save stops a resize, but a reset carries on. In designer mode a resize refreshes the apply button. The duplicate-and-change step runs in designer mode or for a reset. On success WM_ReshowTools is posted.

When nothing is applied, WM_RefreshSelection is posted instead so the frame returns to place. That covers an invalid size, an unchanged size, a refused dialog, or an invalid or lost tool. When resizing, the new width is clamped per target with that target's own minimum width, and automatic width is switched off.

Tests should check: the maximum for grouped and ungrouped tools and for one-sub-line ribbons; the shown count when the count is zero, taken from the line or group bottom; that other tool types do not snap; that an invalid or unchanged resize only refreshes the selection; and that targets whose list is rebuilt mid-loop are found by id, or skipped safely. The method declarations, and ValidateSubLines and MinToolWidth, still need checking that they exist where they are expected.